When the employee database is only held for the moment by another program, the Backup command still says "Please repair the database first." That advice is wrong and alarming, because the file is sound and only needs a moment. The message should tell the user to repair only when the database really is damaged.

Right now Backup_Click asks employeeDatabaseProblem() for a reason not to copy. If it returns one, the handler resets the pointer and shows that problem, followed by "Nothing was copied, so the copy on the disk is left as it was." and always "Please repair the database first." Other parts of the data layer are starting to turn SQLite busy errors into an "in use" message through db::isBusy and inUseMessage. So the problem text can now say the file is held by another program, and adding a repair instruction to it contradicts it.

I include data/SqliteBusy.h and add the repair sentence only when db::isBusy(problem) is false. The "Nothing was copied" sentence stays in both cases, because it is true either way. I keep the early return in both cases, since copying a file that is in use is still wrong. I rely on isBusy recognising the in-use text it produces, and that needs a check. A test should pin down that a busy problem leaves out the repair line and a damage problem keeps it.